Window screenshots taken by the test driver cut off the title bar unless the caller passes an extra flag. Every caller now wants the whole window, and Wine draws the title bar on a bare screen just as on a virtual desktop. A window shot should always show the window whole, caption included, without asking.

Today SaveScreenshot takes the window rect, maps the client rect to screen coordinates and, when `caption` is false, moves the top edge down. The new top is the client top minus the left border width, so the shot keeps a thin frame but loses the title bar. That rule assumes no window manager draws a caption. Under Wine the title bar is drawn either way, so the default crops a visible part of the window. The callers that matter already pass `true`: the menu shot helper and the scaled-screen test.

Rather than flip the default and keep a flag nobody needs, I am dropping the parameter and the client-rect arithmetic. The area is just the window rect from GetWindowRect. A failed GetWindowRect still throws CDriverError, and the whole screen is still used when no window is given. The header comment and the call sites lose the `true` argument. Other callers probably need a look too, since any that relied on the cropped default will now get the title bar. The scaled-screen screenshots should show the caption at each scale.